The scenery test fixture still carries a font helper. It registers a font model and copies the DejaVu Sans 16 fixture files into the test data folder, but it no longer appears to be needed. Remove this leftover font support from the fixture so it only holds what the scenery tests actually use, and keep the fixture smaller and easier to maintain.

SceneryTest has a helper, makeFont. It creates an RZModelFont, registers it with RZModelController::shared(), autoreleases it, and copies DejaVuSans16.fnt from QUORVEL_FIXTURES_DIR/fonts into root's data/fonts folder. The copy is named RZModelFont_ID plus the model id, and DejaVuSans16.png is copied beside it. The header declares the helper with a comment and forward-declares RZModelFont, and the source includes RZModelFont.h only for this helper. Probably no scenery test calls it any more, so it is dead weight that pulls the font model and a fixture-directory dependency into the fixture.

I want to delete the helper completely, not keep it around unused. That means removing the definition, the declaration and its comment, the RZModelFont forward declaration and the RZModelFont.h include. The other helpers, such as makeSpriteContainer, pixelAt and readBack, stay as they are. I still need to search the tests for any remaining makeFont caller, since one would break the build. I should also check whether the fonts fixture directory or any CMake wiring exists only for this helper. No new test is needed: the existing scenery tests should still compile and pass unchanged.